A triangle mesh can now draw only part of itself: the vertex and triangle counts can be lowered below what the arrays hold, and restored later. For such a class, saving, stream size, memory size and the print tree follow only the lowered counts, so the rest of the mesh is lost. A subclass needs a way to stream a different triangle count, up to the number the connectivity was built for. Plain meshes keep streaming their current counts.

Today the TriMesh field list passes m_triangleQuantity straight to the triangle count and sizes the connectivity array from it. Every walk uses it: load, save, stream size and print. GetMemorySize and BuildTriangleList also read m_triangleQuantity directly. The geometry layer is gaining a split between quantity and capacity, plus a virtual GetStreamedVertexQuantity and a helper, RecordedCount, which hands load the real quantity and hands the read-only walks the recorded count. A class like a level-of-detail mesh that lowers its active triangles would otherwise save only that lowered part.

I mirror that design here. I add a protected virtual GetStreamedTriangleQuantity that defaults to m_triangleQuantity, and route Fields through RecordedCount. A load still writes the quantity it reads, and save, size and print use the override. A loaded record is then a plain mesh with the full counts. GetMemorySize and the triangle list must call the same virtual so that all four agree. The triangle list clamps a negative count to zero before it sizes the print tree. The override has to stay within the connectivity the mesh was made for, and the comment says so.

ComputeModelNormals creates missing normals with only GetVertexQuantity elements. That also makes the capacity that quantity, so a quantity restored later is clamped back to it. I create them for GetVertexCapacity, zero-initialised, and then set the quantity back. Tests should check two things. A full-streaming subclass keeps its stream size, memory size and printed count after it is lowered, and it loads back with 4 vertices and 2 triangles. A lowered plain mesh streams 24 bytes less. I also test normals made while lowered, then restored and saved.